In the shipped starter library, some looks put a mask in a mode past the ones its panel lists. For example, a mask in "Blue Inside" opens with its Mode row reading "Show", the same as a mask actually in "Show". The choice row clamps the stored value to the items it offers, so the panel shows a different mode from the one the look renders with, and the user cannot pick that mode back. Every choice a shipped look makes should read on its panel as the item it renders with. The build should catch any look that breaks this.

The test file today has one test. It walks every .vu5 under RZ_BUILD_DIR/Dovuz and loads each file's tools into a local ToolList through PresetFile::LoadToolsInto. It collects the tool ids, then checks that PaletteToolCount() is 48 and that every palette id appears in some shipped look. The lists are thrown away after each file, so nothing later can inspect the values the looks carry. That is why a mask in a tint mode went unnoticed: the look loads, the kind is present, and only the panel misreads it.

The cause is on the panel side. A ListParameter clamps whatever it is given to its items. A value past the last item displays some other entry, and choosing back becomes impossible. The real fix is to make the choice rows offer every value their tools render apart. Part of that belongs with the panels and the mask's item list, and that work still needs a look. Here I want the starter library itself checked against the panels, so a shipped look can never set a choice its panel cannot show.

Both tests need the loaded tools, so I'll move the loading into a small ShippedTools struct. It owns the Pipeline, which the loaded tools probably depend on, and one tool list per look. A ToolList cannot move, so I'll keep the lists in a std::deque. emplace_back on a deque never relocates the elements already in it, while a vector would need to. Load failures inside the constructor become EXPECT_TRUE, which still records the failing path. The existing kind test then iterates library.looks and keeps its "no starter library" guard as a size check. I'll pull the four-character id-to-name conversion into a Name helper, because both tests print tool ids.

The new test goes through every tool of every look. For each one it builds the panel with CreateChainToolControl(nullptr, rect, toolId) and calls DeclareParameters. Then it treats row i as value i, only while i is below both control->Count() and tool->values.size(), so rows without a stored value are skipped. For each row that is a ListParameter, it checks that the stored value is a whole number, at least 0, and strictly below items.size(), since a value equal to the item count is already past the list. It then stores the value with StoreValueAt, reads it back through ValueAsDouble, and compares the row's Text with items[v]. That last comparison catches the symptom users see: reading "Show" when the look says otherwise. A SCOPED_TRACE with the kind name, row and value makes any failure point at the offending look.

Edge cases I need to handle. A null control must stop the test rather than crash, so I'll assert it. A fractional value would make the item index meaningless, which is why the whole-number assertion comes before the range check. If the library shrinks, or the mask panel stops declaring list rows, the test could pass with nothing checked. So I'll count the choices examined and require at least 4, which matches the masks' shapes and modes that the shipped looks use.

This test pins down the library-to-panel agreement only. A render test elsewhere should establish that a row's items cover every value its tool renders distinctly. A program test should confirm on screen that "Show" and "Blue Inside" read differently on the Mode row.